Windows the program places can still end up partly outside the desktop's work area. When the main window is too big for the screen it opens maximized, but its normal size and place are never fitted. Restoring it then brings back a window whose frame or title bar hangs off the screen. Windows put beside another one, such as the waveform preview, are sized without the window manager's title bar and frame, so their bottom or right edge can spill over. Every placed window, frame and title bar included, should lie inside the work area, and restoring a maximized main window should land there too.

Today `Form::fitClientArea` guesses the window manager's frame as a fixed 16 by 40 pixels and subtracts it from the work area to get the room. When the needed client size does not fit that room, it maximizes and returns at once. The normal geometry is left as it was, so restoring the window brings back whatever size and place it had, with nothing keeping it on screen. When the window does fit, it clamps left and top by hand against the room.

The fixed frame is the first thing to replace. The screen helpers now have `detail::expectedFrame()`. It takes a shown window's real frame when there is one, falls back to a generous guess before any window is shown, and honours the test seam for the frame. The room becomes the work area shrunk by those margins. I always set the normal rectangle: grow the current size to the need, bound it by the room, and move its top-left with `detail::intoArea` using the size grown by the frame. Only after that do I maximize if the need is larger than the room. Maximizing last means the normal geometry is already inside the area, so restoring lands there. I keep the maximize rule the same as before; only its place in the function changes.

`placeBeside` has two faults. It takes the work area from the anchor's window and uses `outerPx(d).size()` as the size. That size probably leaves out the decoration the window manager adds, so the title bar is not counted when the window is pushed inside. I switch to the public `workArea(*this)` and `outerFrame(*this)`, converted from twips to pixels. Those now resolve against the main window's screen and include the expected frame when the window is not decorated yet. The hand-written clamping lambda becomes a call to `detail::intoArea`. It does the same thing: move as little as keeps the frame inside, and if the frame is larger than the area, keep its top-left on the area.

At the end I call `Move` in twips instead of `setOuterPx` with the two by-code flags set by hand. Since the rectangle is now a frame rectangle, the position has to go through the path that treats left and top as the outer frame's corner. I still need to check that `Move` sets `leftByCode`/`topByCode` the way the old code did. I also need to check that it positions the frame rather than the client area.

The work-area lookup moves to the screen code next to the other helpers, so this file loses its `QScreen`/`QGuiApplication` includes and gains `platform/screen.h`. In exchange it provides `detail::mainForm()` on top of `mdiParentForm()`. The screen code uses that to find the program's work area and to centre things on the main window. Some edge cases matter. A work area smaller than the frame alone makes the room very small, and the top-left rule of `intoArea` must still put the corner on the area. A maximized window may report only a title bar as its frame, and `expectedFrame` handles that case.

The test should set a small work area and a fake window frame through the seams, then open the program. The start dialog must be centred on the area while the main window is maximized. After restoring the main window, its frame must lie inside the area. It should then check each placed window, including the waveform preview and the line figure placed beside the main window, with the main window hanging over each corner of a small and a larger area. Each frame, title bar included, must be inside the area.